The web tool results still use their own shape, with a `raise` flag beside the text, while the other tool paths move to a shared success-or-error result type. The Python binding that turns a web tool's answer into an awaitable outcome needs to accept the new result shape. A hard failure should still surface as a RuntimeError, and a normal answer as its text.

Right now `as_outcome` awaits a `web::ToolResult`, checks `result.raise`, and turns `result.text` into either a RuntimeError outcome or a string outcome. `ToolResult` is becoming a success-or-error result. `search_answer` and `web_search` now return plain strings for normal answers, including "Error: …" messages, and return `runtime_error(...)` for failures that should raise. So there is no `raise` or `text` member to read any more, and this adapter no longer builds. I test the result's truthiness instead. On failure I move out `error().text` into the RuntimeError, the same way the read-file path now takes `std::move(read).error().text` and the exec path `std::move(prepared).error().text`. On success I move the string out with `*result`.

The behaviour is meant to stay the same. Soft "Error:" strings remain ordinary string outcomes, and only the `runtime_error` cases raise. A test should check both paths. A missing API key or an HTTP status error should come back as text. A body decode failure or a builder/setup failure should raise RuntimeError with the same message. The fetch tool probably returns `ToolResult` too and still needs a look so it matches.